The click hook that notes what is under the mouse reads a box record by bare byte offsets: kind at 40, group flags at 388, plus magic kind numbers and a selection bit. The rest of the plug-ins are moving to the shared box record layout, and this spot is one of the last holdouts. Reading the record through named fields keeps layout knowledge in one checked place. Behaviour on a click must not change.

Today noteBox casts the result of GetBoxRecord to a byte pointer and indexes it with local constants. A kind of 2 is a group: kindFlag is cleared, and then either the box is taken as the clicked item (selection-group bit 0x01 clear) or its members are kept via keepMembers. A kind of 5, an unscaled plain item, clears the clicked item. Anything else sets kindFlag and records the box. Every path except the plain one reads bounds. The release call also needs a const_cast because the pointer is const bytes. None of that offset knowledge is checked against anything. The shared record header already pins kind at 40 with a static_assert, and lockFlags at 389 puts a group-flags byte at 388 within reach. So I want to include the record header, use record->kind and record->groupFlags, and compare against named kinds and the shared selection bit. That lets ReleaseBoxRecord take the record directly. I still need to confirm in the header that the group kind is 2, the plain kind is 5, the selection bit is 0x01, and groupFlags sits at 388. Then I can drop the local constants.

Keeping a byte view and moving only the constants into the header would leave the offsets unchecked. Going through the struct matches how the rule, margin and label code now write their records. A test should pin the branch outcomes for four cases, each reading the record once. A single box reads bounds and lists no members. Two selected boxes list members once. A real group lists none but reads bounds. A plain item reads no bounds.